The bench reports the peak memory of a roomxfer run and compares it to a 16 MiB bound. The figure also includes pages the child still shares with the bench, so readers take it for roomxfer's own usage. The label needs to say this honestly.

The bench prints peakKib as "Peak memory of a roomxfer run". That figure probably comes from the child's peak resident size as the kernel reports it. A spawned child shares the bench's pages until it starts roomxfer, and the kernel counts those pages toward the child's peak. So the number overstates what roomxfer itself uses, and the label claims a precision it lacks. Someone reading it against the 16 MiB bound could think roomxfer is closer to the limit than it is.

I could try to measure roomxfer alone, for example by subtracting a baseline or spawning differently. That is more invasive, and the reported value would still only approximate. The smaller step is to keep the number, say in the label that it includes the bench's own pages, and add a comment explaining why it is an upper bound. The 16 MiB bound and the MiB conversion stay as they are. Any check that parses this output line probably needs its expected text updated, and that still needs a look.